Computing core numbers holds every neighbour list at full 64-bit id width, even when the graph is small enough that the peeling state already runs on 32-bit ids. A self-loop also leaves an entry in its node's own list, so every degree needs a search to discount it. For graphs with a node count that could never fit in memory, nothing fails until allocation is well under way. I want core numbers to keep their lists in the same compact id width as the peel state, to exclude self-loops from the lists entirely, and to fail at once on impossible sizes.

Today core_numbers checks edges and builds an undirected Adjacency through build_adjacency(n, edges, true), then picks the peel's id type by testing n < 2^32 and runs peel_cores with uint32_t or uint64_t. Only the peel state (deg, pos, vert, bin) follows that choice. The Adjacency's targets are NodeId, so the peel's inner loop reads 64-bit ids and casts each one to Id. Self-loops stay in the lists as a single self-entry. order_by_degree therefore runs a binary search over each sorted list to take that entry off the length. peel depends on the du <= dv test skipping the node's own entry along with neighbours that are already peeled.

The project now has one compressed-sparse-row type, Csr<Id>. Its builder is told the id type, and it can drop self-loops and merge duplicate arcs. It comes with with_id_type, which dispatches on fits_32_bit_ids(n), and require_node_arrays, which throws std::bad_alloc before anything is allocated. Moving core_numbers onto it fixes both problems at once. The targets become Id, so the walk in peel reads half the bytes on small graphs, and the cast goes away. Building with drop_self_loops means no list contains its own node, so deg(v) is simply adj.degree(v) and the binary search disappears. The comments about self-entries in both order_by_degree and peel should be rewritten to match. The 32-bit rule is the same as before: n <= 2^32 - 1 is exactly n < 2^32. Using the shared helper keeps this unit consistent with the others.

I could keep build_adjacency and only narrow the ids afterwards. That would copy the lists and still build the wide version first, so peak memory gets worse, not better. I could also keep the self-entry and leave the skip to the du <= dv test, but then the degree computation still needs the search. Dropping self-loops at build time is cleaner. For merging I use Merge::First. The graph is unweighted, so First, Smallest and Sum all give one entry per distinct neighbour in sorted order. Deduplication is required because deg(v) must count distinct neighbours, just as the sorted-unique lists of the old Adjacency did.

The size check needs a per-node byte total that covers the whole call: the CSR's own per-node cost, the four peel arrays at 8 bytes each as an upper bound, and the 8-byte result. require_node_arrays receives this total before with_id_type is entered, so an absurd n throws immediately. The edge-range check still has to come first and return its error through the Result, which is what the old built.error() path probably gave. Whether build_adjacency reported exactly the same error as check_edge_range is something I still need to confirm. The lambda returns the vector, so with_id_type yields the same type from both branches and converts into the Result.

peel_cores can go, since its body moves into the lambda. The poll.tick cost per node stays at list length plus one, and the lists are now slightly shorter when self-loops were present. Other units that walked Adjacency, such as triangle counting, are moving to Csr as well. Once none are left, the adjacency header may be removable, but that still needs a look.

Tests should pin down several things. Self-loops must not raise a node's core number. Parallel edges must count once. Isolated nodes must get core 0. An out-of-range endpoint must still return the error. Results should match a simple reference peel on random graphs. The builder options themselves deserve direct checks against reference lists built in emission order, covering drop_self_loops and Merge::First.